The test suite still speaks in the program's old window names: the main window, the reminder window and the rescheduling window appear as `formana`, `notformu` and `Form2`, and the fixture helper that collects rescheduling windows is named after `Form2` too. Those names say nothing about what each window is, which makes the tests hard to read. They also drift from the descriptive window names the program is adopting. The reminder-window tests, the shared fixture and the other suites should all refer to the windows by names that describe them. Every test should check exactly what it checks today.

Today the reminder-window tests get the main window from `startAndRaise` and `ProgramFixture::start` as a `formana&`. They collect reminder windows from `openReminders()` as `notformu*`, and rescheduling windows from `openForm2s()` as `Form2*`. From those objects they drive `Command1`, `Command2`, `Label2`, `Rich1`, `Text1` and `reminderClock().Timer1_Timer()`. None of the class names tells a reader which window is which. I have to keep the glossary in my head to follow a test like `eachWindowActsOnItsOwnTask`.

The need comes from the window classes moving to descriptive names: main window, reminder window, reschedule window. The fixture header already includes `ui/mainwindow/mainwindow.h`, so the main window's own header is named that way. Once the classes carry the new names, every test that spells the old ones stops compiling. This file is one of several that have to follow.

I rename only the types, plus the one helper whose name is built on a type name, so `openForm2s` becomes an `openRescheduleWindows` counterpart. I leave the widget members alone: `Command1`, `Label2`, `Combo1`, `goster1`, `veriyolu` and the `Timer1_Timer` slot. Renaming them would touch every assertion and the window code itself, and it belongs in a separate step if at all. I also considered keeping the old names alive as typedefs in the fixture header so the tests would not need touching. I reject that because it preserves exactly the opaque vocabulary I want gone, and it would let new tests keep using it.

A few spots need care. In `eachWindowActsOnItsOwnTask` the expected value `QList<notformu*>{reminders[0], reminders[2]}` sits inside `QCOMPARE`. Its element type must change along with the list it is compared to, or the comparison will not compile. The helpers in the fixture source find windows with `qobject_cast`. That only works if the renamed classes still carry `Q_OBJECT` under the new names; I need to check that in the window sources. The header's forward declaration `class Form2;` must become the new name too. The header also declares `openReminders` with `notformu*`, and that type must still be known there, probably through the main-window include; I should confirm that. `closeReminderWindows` casts to both window types and must use the new names, or it would not compile.

Beyond this file, the fixture header and source change. So do the rescheduling tests, where `startAndReschedule` returns the list of rescheduling windows, and the hostile-file tests, where `anyWindowShowsDecoy` takes the main window and walks the reminders. I should search the whole test tree for `formana`, `notformu`, `Form2` and `openForm2s` so no file is left behind. Comments that mention the old names need the same search.

No test logic changes, so the suite itself is the check. Every existing assertion must still pass unchanged. That covers layout and tab order, the close box leaving the reminder open, "sil" deleting the note in the folder named in the box, "değiştir" handing the task to exactly one rescheduling window with the right number, date and time, and each window acting only on its own task. The helpers must keep filtering out notice-mode windows and keep sorting reminders by `Label1` text. Otherwise the index-based checks in the multi-window test would start picking the wrong window.